The option and entry decoders in the TOC decoder each repeat the same steps: read a fixed-size record, fix its byte order, keep it in keep-going mode, look up its name, and handle a name outside the strings read. The copies have already drifted in structure. Both tables should follow one shared rule, so the strict and keep-going behaviour stays consistent.

Right now `decode_option` and `decode_entry` each take a record from the span, swap it if `swap_` is set, and call `string_at(name_index)`. In keep-going mode each pushes the record into its own vector. Each also deals with a missing name in its own way: `decode_option` splits everything into separate keep-going and strict branches, while `decode_entry` mixes the mode checks together. I want that common prefix written once, as a member template `take_named` over the record type. A template fits because `TicOption` and `TicTocEntry` are unrelated structs that only share `swap_endian()` and `name_index`, and their kept vectors differ in type. Only this decoder calls it, so defining it in the source file is enough.

The helper returns `kIncomplete` on short input. In strict mode it rejects with `kNameOutside` and the index. In keep-going mode it notes the fault, keeps the record unnamed, and returns a null name. Each caller then handles only its own rules: a repeated name and a description outside the strings for options, and a repeated name for entries. Keep-going still stores only the first record under a given name.

Tests should cover truncated records, strict rejects that carry `name_index`, and keep-going runs where unnamed records still land in the record vectors.